When rules write cells that re-trigger each other in a cycle, the rule runs nest without end until the stack runs out and the program crashes. A runaway cascade should instead be stopped and reported to the user as an ordinary error message, like the other rule failures.

Right now every write can start a bound rule through RunContained. That function only counts nesting and turns a RuleFailure into a report, so a cycle of writes recurses with no bound. The fix is to cap the depth in RunContained itself, since every rule run goes through it. I plan a Sheet::kMaxNesting of 64, well above the roughly ten levels real cascades reach. Past that depth the run does not start and calls Fail(FailureKind::Cascade) instead. That reuses the existing report path, and the Nesting guard still restores the count. I prefer this to an error code or a separate check in RunRule because the exception path already unwinds the run and shows the message.

That means adding a new FailureKind and a matching MessageKind. In this file, MessageKindName has to return "cascade", and MessageKindOf has to map the new failure kind to the new message kind. The Turkish message text and the comments that say "five failure kinds" need updating too. IsErrorMessage probably needs a look so that Cascade gets the error box with an icon. A test should build a two-cell write cycle and check that it ends without a crash, that exactly one cascade message is reported, and that a chain of ordinary depth still runs normally.